The wave export tests only play small WAVE files that the tests build themselves. Nothing checks that real-world sound files, with their own chunk layouts and 16-bit samples, reach the audio device intact. When the machine has the stock sounds that Debian's alsa-utils package installs, the suite should play each of them through the wave player. It should confirm that what the device receives is that file's data chunk: the same bytes, and not much more or less. If those sounds are not installed, the test should skip rather than fail.

Today the WaveExports fixture plays synthetic files through WaveOpen, WavePlay, WaveWait and WaveClose and compares the Captured output with what went in. Those files are shaped the way the tests expect, so the parser is never exercised on chunk orders or extra chunks it did not write. Ordinary WAVE files are already on many Linux hosts under /usr/share/sounds/alsa, reachable from the Windows side as Z:\usr\share\sounds\alsa\. That makes a cheap extra check that needs no fixtures of its own.

To know what the device should receive, I need each file's data chunk independently of the code under test. I'll write a small RIFF walker, DataChunkOf. It checks the "RIFF" and "WAVE" tags, then steps through chunks by their little-endian size, padding odd sizes to even. It returns the payload of "data", or nothing if a chunk claims to run past the end of the file or no data chunk exists. I do the size arithmetic in 64 bits so that a huge declared size cannot wrap the bound check. This needs cstring for memcmp and optional for the return type.

The comparison is the subtle part. The player may pad with trailing silence, up to kMostTrailingSilence, and the sounds are 16-bit, where silence is byte 0. The sounds also hold zero bytes of their own, so I can't simply strip a padded tail. I'll compare the two streams with every zero byte removed. Then I bound the sizes separately. The output must be at least the data size rounded down to a whole 16-bit sample, since a stray odd byte probably cannot be played. It must be at most the data size plus 2 * kMostTrailingSilence. The bound is doubled for two bytes per sample, assuming that constant counts samples; I should confirm how it is defined.

For discovery I'll use FindFirstFileA over "*.wav". If the search fails I skip with a message, so machines without alsa-utils stay green. Each file is read with ReadWaveCapture, written into the game under a distinct name like REAL0, played, waited on, and checked. Failure messages name the file and the received and expected byte counts. One player is opened with WaveOpen(game_.Source(), 4096, 2) and reused for all files, which also checks that consecutive plays don't leak bytes into each other. That assumes Captured returns only what the latest play produced, which I should confirm. EXPECT_GT(index, 0) checks that the loop reached at least one file, and the final WaveClose must return 1.

A file in that folder without a data chunk fails the test through ASSERT_TRUE, which is right: these are known-good sounds. The remaining risk is the zero-stripped comparison hiding a dropped run of zeros inside the sound. The lower size bound limits that. What the test pins down is that real files play whole, in order, with only bounded trailing silence.